The CRC-16 helper can only move a CRC forward over appended zero bytes, and it recomputes the needed power of x on every call. Some stream checks need more. One example is accounting for zero padding at the end of a region, which means taking a CRC back over zero bytes as well. Another is applying the same zero-run adjustment to several values without recomputing it each time. I want callers to be able to get the multiplier for a run of zero bytes of either sign, and to multiply CRC values modulo the CRC-16 polynomial. Existing shift calls must behave exactly as they do now.

Today ShiftCRC16 returns the CRC untouched when ZeroBytes is zero or negative. Otherwise it builds x^(8n) by square-and-multiply over the Powers table, which holds X raised to 2^k. It starts at index BitsPerByteLog2 so that each bit of the byte count maps to a power of x^8. It then multiplies that result into the CRC. Both the factor and the multiplication stay inside the function, and there is no way to go backwards. Removing n zero bytes from a register with no init or xor-out means multiplying by x^(-8n), and that needs the inverse of x modulo x^16 + x^15 + x^2 + 1.

The inverse is x^15 + x^14 + x, because x times that gives x^16 + x^15 + x^2, which is 1 modulo the polynomial. In this reflected layout One is 0x8000 and X is 0x4000, so x^15 is 0x0001 and x^14 is 0x0002. I'll check this with a static_assert that MultiplyModP(X, XInverse) equals One. I'll generalise MakePowers to take a base, and build a second table of XInverse raised to 2^k. That reuses the same loop rather than adding a separate modular-exponent routine. It also keeps negative shifts at the same cost as positive ones, with no inversion by exponentiation. The factor computation moves into ZeroBytesFactor, which picks a table by sign. MultiplyCRC16 exposes MultiplyModP so callers can apply a factor they have stored. Both need declarations in the header.

For the magnitude I'll negate in unsigned arithmetic (0 minus the uint64 cast), so INT64_MIN does not overflow. A 64-bit count starting at index 3 reaches at most index 66, which fits PowerCount of 67. ZeroBytesFactor(0) returns One. ShiftCRC16 keeps its early return for ZeroBytes <= 0, so current callers see no change. Anyone who wants a backward shift composes the factor and the multiply explicitly. Which new callers use this, for instance around the trailing-zero count the frame walk now records, still needs a look.

Tests should pin down several things. ZeroBytesFactor(n) times ZeroBytesFactor(-n) is One for a spread of n, including large values and INT64_MIN against INT64_MAX+1 behaviour. ZeroBytesFactor(0) is One. ShiftCRC16 for positive n matches a bytewise CRC update over n zero bytes, and it still returns the input for negative n. Shifting forward and then multiplying by the negative factor recovers the original CRC.